The acceptance test files each carry their own copy of the same setup: preparing the GUI process, checking the fake world runs, making a per-test home, starting a program run with settings and a theme, the theme and keyword constants, a line-joining helper, and the toolkit initializer for pixel checks. The signal-and-close tests repeat all of it again. These copies drift and make each new acceptance test file longer than it needs to be. I want that common ground in one place, shared by every acceptance test, with the ending tests behaving exactly as they do now.

Today EndingTest derives straight from ::testing::Test. Its SetUp prepares the GUI process, asserts that the FakeWorld is running, records the current test's name in testName, and makes a run home from it. Its StartRun takes a case name and a run home and always starts the program with kBlueTheme. The file also defines kBlueTheme, kBlackTheme, kKeywords and a Joined helper, and it holds a FakeWorld, testName, home and a wxInitializer for image loading. The other acceptance files, AcceptanceTest and DailyUseAcceptance, hold almost the same members and setup, each a little different. AcceptanceTest's StartRun takes a theme but no home, and DailyUseAcceptance builds its ProgramRun by hand.

The cause is simply that each file grew its own fixture. I am putting one shared base in a header, AcceptanceFixture, that every file includes in place of FakeWorld.h and ProgramDriver.h. It owns the world, the test name, the default home, the wx initializer, the shared constants and Joined, and a StartRun that takes a case name, a theme and an optional run home. It is a template over its gtest base class because DailyUseAcceptance is parameterised and needs ::testing::TestWithParam<StyleCase> underneath. A plain ::testing::Test base could not serve it. With a default argument, EndingTest and AcceptanceTest can write AcceptanceFixture<>.

For this file the work is mostly deletion. The SetUp override, StartRun, the duplicated constants, Joined and the member block all go, and EndingTest keeps only what is its own: StartHeldSearch, UsageReports, kExportFailedText, kEndBoundMs, TemporaryFiles and EndedProcess. The call sites change shape. The theme-picking loop and the search loop now pass kBlueTheme explicitly along with their per-case homes. The second-signal test used the fixture's `home`, so it now calls StartRun with only the theme and relies on the default home. That default must stay the home made from the test's name, as the old SetUp made it. testName must also stay reachable from the base, since the loops build per-case homes from `testName + "-" + c.name`.

There are edge cases in the base itself. DailyUseAcceptance overrides SetUp and then calls the base's SetUp. Because the base asserts inside SetUp, the derived class has to check HasFatalFailure before going on, or it will start openbox against a broken world. Starting the window manager also moves into the fixture as StartWindowManager, so WindowManagerRunning leaves that file for the shared GUI test helpers. Its logic does not change: it still reads _NET_SUPPORTING_WM_CHECK on the root window. AcceptanceTest's CloseWithExitCodeZero also leaves its file, and probably belongs in the base too. I need to check that no remaining user depends on its 20000 ms bound differing from anything in this file.

The member order in the base needs care. The wxInitializer and the FakeWorld were members before, so they were constructed before SetUp ran and torn down after the test. The base has to keep that lifetime, or the pixel checks in the theme test, which read AreaPixels from shots, lose their image handlers.

No new test is needed, since this is a refactor. What should hold is that every existing ending test behaves as before. The SIGTERM theme cases should still store the picked theme and exit with zero. SIGTERM and SIGINT during a held search should still deliver exactly one usage report. A second signal during a hanging close should still end the process at once, within kEndBoundMs. Compiling all three acceptance files against the shared header also checks that nothing else still refers to the deleted local names.